The configurator keeps no lasting record of what it sends to a detector or how each request ends. When the port is closed or the link drops mid-request, nothing notes that the request was left unanswered. An optics check result lives only in a message box. We want a persistent audit of requests and outcomes, including ones cut short by lost lines. We want it visible from the View menu and usable for a connection report, with the user told if the existing record file had to be set aside.

Right now closePort ends the address search, forgets the device and closes the terminal. handlePortLost then calls closePort, updates the button and reports lostLinkText. Any request in flight simply vanishes. The constructor builds the View menu with only the trend window toggle. The audit hooks for sending, answering and no-answer live in the parse timer, so the window itself only has to close the record on the two line-loss paths. It also has to wire up the menu and open the trail. In closePort I end the pending record as LineLost with no response code and "Порт закрыт до ответа". I also clear opticsCheckResult, because that result belongs to one connection's report.

handlePortLost gets its own auditEnd with "Связь с портом потеряна" before it calls closePort. That way the more specific reason is recorded first. The later call inside closePort should find nothing pending and do nothing, but that still needs a look: auditEnd must be a no-op when auditRecord is -1. The trail is opened lazily, and I open it first through a zero-delay single-shot timer once the window exists. If the file was set aside, the notice then shows over the main window rather than before it. Tests should pin down the closing reason for each path, that only one end is written per request, and that the optics result is cleared on close.